The array-returning getters on MeshBase (getRho, getdeltaMeshSize, getDeltaFrameSize and getDeltaFrameSizeCoarser) each repeat the same loop over the _n coordinates, differing only in which per-coordinate getter they call. The duplication makes them tedious to maintain and easy to let drift apart. I want one shared way of building such arrays, with every getter returning exactly what it returns today, including the values from a derived mesh's per-coordinate getters.

Right now each of the four array getters allocates an ArrayOfDouble of size _n and fills entry i by calling its own per-coordinate overload. The only difference between them is which overload is called. I'll factor that loop into a protected const helper, allCoordinates, that takes a pointer to a const MeshBase member function taking a size_t and returning a Double, and calls it through this->*. Each getter then becomes a one-line call that passes &MeshBase::getRho, and so on. A lambda or std::function parameter would also work. A member-function pointer fits better here because every candidate has the same signature, and calling it through the pointer still dispatches virtually, so a derived mesh's overrides keep being used. I'll say that in the header comment.

One detail needs care. Taking &MeshBase::getRho where getRho is overloaded has to resolve to the size_t overload. The parameter type of the helper's pointer picks it, so that resolves cleanly. The helper needs a declaration in the protected section of the class header. A test should check that, for a derived mesh, each array getter returns values that match its per-coordinate getter at every index, including when _n is zero.